The constructor tests for Cloud, Floor, Moverz and Carz each repeat the same loop over a table of edge draws: find a seed, seed the generator, build the actor, check one field. The Lampje tests also carry their own copy of the draw-replay helper. Each test should state only its table, and the replay helper should be shared. It should stop reseeding the generator as a side effect, so every test seeds the generator in plain sight.

Today forced::Replay calls crt::srand(seed) before and after taking its draws. That leaves the generator reseeded, and the Cloud test depends on this quietly: it calls Replay and then builds a Cloud straight after. The Lampje test file has its own Replay that saves and restores crt::g_randState and leaves the generator untouched. I want a single Replay with that save-and-restore behaviour in the shared header. Once that exists, every caller that relied on the hidden reseed must call crt::srand(seed) itself before building the actor. That covers the seed loops in Cloud, Floor, Moverz and Carz, the Moverz one-frame cases, and the Carz cell and jitter loops. Any other caller of forced::Replay in the project probably needs the same check. If one is missed, the test builds its actor from a stale state, and the d[] comparisons should catch that.

The four copies of the edge loop differ only in actor type and field accessor. Cloud, Moverz and Carz use pointers to members. Floor uses function pointers built from lambdas. I'll add a templated Edge row and a CheckEdges helper that reads the field through std::invoke, so both accessor kinds work with one helper. The header will then need gtest, functional and cstddef. The SeedFor assertion gains the draw/value message so a failing row is still identified. Inside a helper, ASSERT_TRUE returns only from the helper, which is acceptable here. The edge values themselves stay exactly as they are.